The keyed-blit benchmark pits our 56x72 8-bit sprite blit only against SDL's per-pixel colour-keyed blit. That flatters us, because SDL also offers RLE acceleration, which encodes a keyed sprite's runs the way our key runs do. Please also measure against SDL with RLE on, and report a ratio for each comparison. The numbers should hold up across repeated runs, and the header should say how to run it.

Right now this benchmark registers BM_PlatKeyedBlit and BM_SdlKeyedBlit. It passes a single pair to bench_run_with_ratios with a count of 1, so the only reported ratio is against SDL's per-pixel keyed path. That is not a fair fight. Our blit works from precomputed key runs, and SDL's nearest equivalent is its RLE-accelerated surface, which encodes the runs on the first blit. I'm putting the SDL setup into a shared helper that takes an rle flag and calls SDL_SetSurfaceRLE after setting the colour key. BM_SdlKeyedBlit and BM_SdlKeyedBlitRle become thin wrappers around it. That way both SDL variants use the same palette, sprite data and placements, and only the RLE flag differs. Writing a separate copy of the setup would risk the two drifting apart.

In this file I register BM_SdlKeyedBlitRle and add a second pair that compares our blit against it. The count passed to bench_run_with_ratios has to become 2 to match the array; a stale count would silently drop the new ratio. The graphics benchmark needs the same extra pair, with its count going from 5 to 6. The ratios are medians of repetitions, so I'm updating the header comment to say that and to give the run command with --benchmark_repetitions=9. One thing to check is that the first, encoding blit runs outside the timed loop or is amortised, since it happens only once.